When a form's QueryUnload handler unloads the form itself, the request is lost. A typical case is a close box that asks the user first, sets Cancel to stop the pending request, and then unloads the form on its own. Today that nested unload reports success but does nothing, so the outer request sees the cancel and the form stays loaded. An unload started from QueryUnload should really unload the form, and the form should be torn down exactly once. An unload started from Unload should still count as the one already underway.

Right now UnloadForm sets m_unloading before ConfirmUnload raises QueryUnload, asks the dependents and raises Unload. Any UnloadForm call made from inside those events hits the early return and reports true without doing anything. For Unload that is what I want, because the teardown is already committed. For QueryUnload it is wrong: the handler's own unload is dropped, and if the handler also cancelled, the form stays loaded. The fallback that returns !m_hwnd only notices a window destroyed from outside, not a real unload that ran meanwhile.

I will fold ConfirmUnload into UnloadForm and set m_unloading only after QueryUnload and the dependents have been handled, just before Unload is raised. A nested call from QueryUnload then runs the full unload. To find out afterwards whether that happened, I take a snapshot of m_unloadCount and compare it after each stage, rather than checking m_hwnd. If the count moved, the form was unloaded meanwhile and the outer call returns true without tearing down again. Cancellation from QueryUnload, a dependent that refuses, or Unload now returns whether an unload happened meanwhile, not the window test. Removing ConfirmUnload means dropping its declaration from the header as well.

The test should pin down both entry points. From QueryUnload the log should show QueryUnload twice, Unload once and Deactivate. From Unload it should show a single QueryUnload. In both cases the form should be unloaded with UnloadCount equal to 1. The handler should unload only on its first call, because a handler that unloads on every QueryUnload would recurse without end.